The `run` command lets `--append` and `--no-append` override a definition even when its AnfuegenAenderbar is not "J", although the dialog refuses such a change. It should refuse too, and the run-process tests must keep working under that rule.

The `Definition` helper in `RunProcessTest` writes an export definition with Name, Datenquelle, Dateiname and one numeric field. It sets no AnfuegenAenderbar. Once `CommandRun` rejects `--append` or `--no-append` with a usage error for any definition whose AnfuegenAenderbar is not "J", every run in this fixture that passes one of those switches would fail. That probably includes the runs that start norvik-export as a child process. The tests would then fail for reasons unrelated to what they check.

I could drop the switches from these tests, but they are about process runs, not the append policy. So I declare the helper's definitions changeable by adding `AnfuegenAenderbar=J` before the `[DATENSATZ]` section. Nothing else in the fixture changes. The rule itself gets its own coverage in the CLI tests. Those tests should check that a fixed definition rejects either switch with exit code 2, that a changeable one honours it, and that a lower-case Anfuegen value still appends.